The data-file tests prepare their input files with a small helper, and when that helper fails to write a file, the test keeps going anyway. It then checks the loader or the saver against a file that is missing or stale, and reports a confusing failure far from the real cause, or even passes by accident. I want every test that sets up a file this way to stop at once, with a clear failure, whenever the setup write does not succeed. The write helper should also be one shared helper rather than copies scattered across test files.

The tests in this file write fixture files with WriteAll and then call LoadTableFromFile or SaveTableToFile on them. Every call uses WriteAll as a plain statement and ignores whether it worked. In the record-files tests the helper is a local function returning void, with an ASSERT_TRUE on file.open inside it. That ASSERT_TRUE only returns from the helper, so the test goes on. The write itself is never checked. A failed setup, such as an unwritable temp directory, a leftover folder, or a write that stops short, turns into a misleading failure later. In the worst case it goes unnoticed. A test like AFailingPacketLeavesTheTableAsItWas could pass against an old "bad.xml" from an earlier loop pass.

The fix is to make the helper report success and let each test decide what to do. I will move ReadAll and WriteAll into the shared support header, support/TestFiles.h, and have WriteAll return bool. Every caller then wraps it in ASSERT_TRUE, so the test body itself stops. I prefer this to the gtest pattern of calling a void helper and then checking HasFatalFailure(). That pattern is easy to forget at each call site. It is also noisier than a single ASSERT_TRUE around a value the helper returns. Throwing from the helper would fit this codebase's test style less well. The returned bool should probably count as true only when the file opened and all bytes were written and flushed. Otherwise a write cut short would still pass as success. I need to check that against the shared version.

Call sites need some care. Where WriteAll sits in the body of an unbraced if, as in ContinuesOnlyTablesItCanOpen, I will add braces. gtest's ASSERT macros expand into an if/else, so leaving the braces off invites dangling-else warnings and confusion. Calls inside range-for loops are fine, because ASSERT_TRUE returns from the whole TEST body, and that is what I want. The geteuid() branch for "ro.txt" already has braces. Writing an empty file, as with "empty.txt", must still return true, because zero bytes written out of zero is complete. Writes into "folder.txt/inside" depend on the earlier mkpath, which is already asserted.

Other test files repeat the same pattern: the files-window tests, the data-changes tests, the full-disk tests and the record-files tests. All of them need the same wrapping, so the helper's new signature compiles everywhere and no caller drops the result silently. Once the shared header is pulled in, the local ReadAll/WriteAll copies in the record-files tests have to go, or they will clash. The journal-format tests define their own TRead struct and ReadText function. Those generic names could collide with, or be confused with, helpers in the shared header. I will rename them to TJournalRead and ReadJournalText so their purpose is clear, without changing what they do.

In FullDisk, ASaveThatDoesNotFitLeavesTheOldFile, the "previous contents" files are written before disk.Fill(), so they should succeed. Asserting there confirms the test really starts from a known old file. It cannot mistake a setup failure for the behaviour under test.

No new behaviour test is needed for the product code. What matters is that every fixture write is checked, and that the shared helper returns false both when the file cannot be opened and when the full content is not written. A quick sanity check is to point WriteAll at a path inside a nonexistent directory and see the test stop at that line, instead of at a later expectation.